The regional function table has one row per segment plus a ventricle row. It stops at the ejection fraction and volumes, so perfusion results against normal limits have to be reported somewhere else. A segment's uptake and score should appear on its own row, and the ventricle's extent, TPD and SSS on the global row, in one CSV. When there are no normal limits those cells stay empty, and the rest of the table reads as before.

Today FunctionTableHeader ends at esv_ml. AppendFunctionTableRows ends each segment row with a fixed run of empty cells for the global-only columns. It ends the ventricle row with the ejection fraction and the volumes, or empty cells for those. I am adding five columns to the header: uptake_percent, score, extent_percent, tpd_percent and sss. The perfusion numbers come from a different calculation, against normal limits, and this table code should not have to know about it. So the caller passes preformatted text for each row: one string per segment and one for the global row. Each string starts with its own comma, for example ",82.5,0,,," or ",,,3.1,1.2,2". This also keeps the optional-pointer style that volumes already uses, with nullptr as the default, so existing callers still compile. When nothing is passed, each row gets ",,,,," so that every row has the same number of columns.

The header comment, the command test's Header, and the cell counts in its tests (16 becomes 21) all need updating. So do the byte-for-byte table expectations, which each gain five empty cells. Tests should pin down the empty default on both segment and global rows. They should also check that caller-supplied text lands after esv_ml on the right row.